When the instrument's USB cable is pulled while nothing is being exchanged, the program does not find the instrument again on its own. The bridge often comes back under a different COM number, so the next Scan or Export fails even though the instrument is plugged in. The person then has to go through Setup, Communication by hand.

The wanted behaviour is this. The next action looks for the instrument once, on every bridge present. If it finds it, the action goes on with no message, uses the new number and logs it. If the instrument is not back, the person gets a single "not detected" message, the configured number is kept, and Setup can still reconnect.

Today `LinkAnswers` sends CR LF through `EssaiCom`. If nothing comes back, it closes the port and calls `Open_dev` once, which probably reopens on `Mesure.serial_port`, the same number as before. On Windows the serial device also never reports itself closed, because `IsOpen` always returns true. A port whose bridge has gone away is only noticed when a write or read fails. When the bridge comes back as COM 8 instead of the configured number, that single retry is on the wrong number and the action fails. I want to find out whether the port has gone before the first exchange. When it has, the search should run the same walk Setup does: the number in use first, then every bridge present. It should run without Setup's question and without the "Communication OK" boxes, because the person is in the middle of a scan or an export and did not ask to set anything up. Reusing the whole Setup dialog would interrupt that work. A retry on the same number alone cannot follow a bridge that was renumbered.

The failure path needs care so that exactly one message is shown. If the instrument is not back, the port ends up closed, `link_flag` is 0 and `serial_port` keeps its old value. The "not detected" box is shown once by the caller, and the setup-failure path must not add a second box. Wine has no plug and play, so under Wine the loss is only seen through failing I/O. The Windows device-removal notice gets its own test elsewhere.

These tests set down the behaviour. I wait for the unplug to finish and then clear the recorder, so nothing from the unplug itself is counted. The first test plugs back as COM 8: the scan finishes within `kBoundSeconds` with no popup, the number is 8, and the test count matches `MemoryFiles()`. It then unplugs again and plugs back as COM 9: the export saves 22 tests with no "Error" box, and the log records the new number. The second test leaves the cable out: exactly one popup, the number stays at `kInstrumentCom`, the port is closed, and reconnecting through Setup still works.